The feed-table import accepts feed names that the feed editor refuses, for example names longer than its name box allows. Imported names should follow the same rule as the editor. That keeps every stored feed editable, and both places then explain a rejection in the same words.

Today the whole rule for a feed name lives only inside FrmFoodEdit. Its name box is capped by setMaxLength(34), and onChange checks IsStorableName and shows its own fixed message about a double quote or characters the file cannot hold. The import already includes the name-check header and, by the plan comment, rejects names the feed file cannot hold. Nothing stops a name above 34 characters, though, so an imported feed could carry a name the editor would never let through. I'll declare checkFeedName next to IsStorableName, returning Ok or kBadInput with a Japanese reason that begins "飼料名". The editor appends "。" and shows that reason. PlanFeedImport uses it to reject rows.

The length limit becomes a named constant so the line box and the check agree. It counts UTF-16 units, as the Qt box does, not bytes or code points. The empty name passes, because both callers already ask for a name. Tests should pin the 34- and 35-unit boundary with a non-BMP character, a double quote, an unstorable character, the empty name, and that an import row gets the same reason text.